The main window class still does all the work of its frame, placement and fading: timers for mouse-over checks, resizing and closing, the fader thread, saving and loading placement, and the alpha and frame-visibility state. The start sequence reaches all of this through the start-window interface, so that interface carries five frame methods that have nothing to do with starting. The wanted outcome is that frame, placement and fading live in one place of their own. The start should use that piece directly, and the main window and start interface should shrink to what they actually are about.

Today TStartup::Run calls parts_.LoadWindowPlacement() before the page and browser start. After FinishStartBuild it calls parts_.SetFrameVisible(false), pushes the window to HWND_BOTTOM with SetWindowPos, processes messages, and then calls parts_.ApplyWindowAlpha(), parts_.ReadTopPlacement() and parts_.SetPlacementLoaded(). Those calls exist on IStartWindow only because TForm1 implements them. SetPlacementLoaded does nothing more than set TForm1's PlacementLoaded flag. The rest of TForm1's frame code (MouseOverCheck, ResizeTimer, WindowCloseTimer, FadeIn/FadeOut, FormResize, the activate and deactivate handlers) sits among unrelated calendar code.

I am moving that code into a TWindowFrame object owned by the form. The form creates it with itself, ViewParameters and the Fensterrahmensichtbar1 menu item, and wires in RebuildCalendar, Browser and WriteDebugLog as callbacks. OnResize and the application activate and deactivate events forward to it. ToggleFrame on the form just forwards, and Frame() exposes the object. I could have left the startup calls going through IStartWindow and had TForm1 forward each one. That would keep five interface methods alive only to relay calls. It is cleaner for TStartup to take a TWindowFrame& in its constructor and call it directly. The flag then becomes frame_.PlacementLoaded = true, with no setter, since the start is its only writer here.

The order of the steps must stay exactly as it is. Placement is loaded before StartPageAndBrowser, because the page build needs the window's size. The frame is hidden before the SetWindowPos. Alpha, top placement and the loaded flag come only after ProcessMessages. The frame reference must outlive TStartup, which holds as long as the form owns frame_ and builds it before the startup object. Whoever constructs TStartup has to pass Frame() and needs a look. Any other code still reading FadedOut, FrameVisible, PlacementLoaded or FadeThread() on Form1 must move to the frame as well.

A test should use a fake IStartWindow and a TWindowFrame and check the same sequence: placement is loaded before StartPageAndBrowser, the frame ends up hidden, alpha is applied, top placement is read, and PlacementLoaded is true once Run returns. It should also check that ReleaseHeldMessages runs only when PagesLoaded() is 0.